Several test fixtures each repeat the same scratch-folder setup: they own a ScratchDir, check its path in SetUp, resolve names inside it, and write small files or build folder trees. The file enumerator test hand-rolls its own tree-building loop. This setup should live in one shared fixture, so each test file stops carrying its own copy and the copies cannot drift apart.

FileEnumeratorTest today derives from testing::Test and owns a ScratchDir member. Its SetUp asserts that the scratch path is non-empty. It then loops over a fixed list of entries and creates a folder for each name ending in a backslash, or writes "x" to a file for every other name. FileUtilTest has almost the same loop in a MakeTree helper, except that each file holds its own base name. MappedFileTest and JsonFileReaderTest each carry an identical Write helper, and FileTest has a Path helper. I want all of these pieces in one ScratchDirTest fixture in the scratch-dir test util header, with Path, Write and MakeTree, and the ScratchDir member kept protected so subclasses can still reach it.

For this fixture, SetUp calls the base SetUp first and then MakeTree with the same entry list, and the local ScratchDir member goes away. Two behaviours change. Files will now hold their base name instead of "x". That is fine as long as the enumerator tests only look at names and kinds, which the sorted-path helpers suggest, but I still need to check that no case here reads sizes or contents. A second point: the shared MakeTree uses EXPECT, not ASSERT, so a failed creation no longer stops SetUp early. The existing walk-order and kind tests should still pass unchanged.